Three engraving tests on imported scores (ties between chords of a second, ties between whole notes, and a tie ending short of the ledger lines as drawn) each carry their own near-identical copy of the same check. Each copy finds the first tie on the staff, collects its ink and the ledger-line ink of the chord it ends on, and expects a positive clearance on screen and in print. The copies differ only in whether the tie may sit on the neighbouring rows. Please fold this into one shared check so the three tests stay in step and new tie cases are cheap to add.

Today each of the three tests does the same work inline. It takes the view, takes the first staff row from `StaffRows`, and calls `FirstTie` to get the tie's start and end columns. It asserts that a tie was found, then runs `OnScreenAndPrinted`, which covers screen at zoom 1 and 2 and the printed look. Inside that it gathers the tie's "Polygon" ink at the start column and the "FillRect" ledger ink on the staff row at the end column. It asserts both sets are non-empty and expects `Clearance` between them to be greater than zero. Any fix to the probe or to the failure messages would have to be made three times, and the copies could drift.

Only one thing separates the copies. The chords-of-a-second test looks for the tie on the staff row alone, both in `FirstTie` and in the ink filter, using `it.row == row`. The two whole-note tests widen the search to the rows either side, passing `{row - 1, row, row + 1}` to `FirstTie` and filtering with `std::abs(it.row - row) <= 1`. Ledger ink is always taken on the staff row itself. So the shared check needs the view, the row, and a flag for the neighbouring rows.

I'll add a helper in the anonymous namespace, next to `FirstTie`, taking `TMainView&`, the row and an int `near`. When `near` is non-zero it passes the three rows to `FirstTie`, otherwise just the row. The tie filter becomes `std::abs(it.row - row) <= near`. With `near` at 0 that is exactly the old equality, and with 1 it is exactly the old widened test, so one expression covers both. I considered two separate helpers, or passing the row list and the tolerance separately. But the list and the tolerance must always agree, and one value keeps them from disagreeing. A bool would read better at the call site, but an int serves directly as the tolerance.

The helper uses gtest's `ASSERT_*` macros, so it has to return void. A failed assert then only leaves the helper, not the calling test. For the first test the helper call is the last statement, so that makes no difference. The whole-note tests loop over chords, and there a failed `ASSERT_GE` used to leave the whole test body, while a failed `ASSERT_FALSE` only left the current look's lambda. I should check that behaviour stays acceptable: a missing tie will still be reported as a failure, and at worst the loop moves on to later cases instead of stopping. The `look.name` in the expectation message is kept, so per-look failures still name screen or print.

Nothing else in the tests needs to change. The Import calls and the comments describing each case stay as they are, and each call site passes `fx_->view` and `StaffRows(fx_->view)[0]`. `FirstTie`, `InkOf`, `Clearance` and `OnScreenAndPrinted` keep their signatures. The helper gets a comment saying which tie it inspects and in which looks it checks clearance.

No new test is needed. The three existing tests are the check: they should pass or fail exactly as before. Any difference would mean the `near` handling does not reproduce the old row sets. I'll run the ImportedEngraving suite and confirm that all three still pass.